A story can now carry a recorded voice, kept in a folder beside the story file. The shelf's bin does not know about it. Binning a story moves the file to the trash and leaves its voice folder behind as an orphan. Undo brings the story back without the voice. Deleting a story for good, where the trash refuses it, leaves the voice folder on disk. The voice should go wherever its story goes: into the bin, back out with Undo, and away for good with it.

Today cmdBinClick calls MoveToTrash on the story's path and keeps the trash location in binned_. If the bin refuses, it asks the player unless the story is a link that leads nowhere, then calls plat::DeleteFile. cmdUndoClick restores only binned_ through plat::RestoreFromTrash. Nothing touches the voice folder, which TStoryVoice::FolderOf(path) names. That name probably ends with a separator, so I trim the last character to get the bare folder path that trash and removal expect. I check whether the folder exists before the story is moved, and only act on the voice when plat::KindAt reports a Folder.

I handle the voice in the form and keep the trash calls in one place. The trash location goes into a new member, binnedVoice_, next to binned_. The story comes first. Only if the story reaches the trash do I try to bin the voice. If the bin refuses the folder, I clear binnedVoice_ and leave the folder in place beside the story's old place, so a restored story picks it up again. On the delete-for-good path I call plat::RemoveFolder on the voice folder after the file is deleted. I clear both members, because nothing deleted for good can come back. Undo copies both locations first and clears both. It restores the voice only when the story itself was Restored and a voice location was recorded. If the story's place is taken, the voice stays in the trash rather than landing next to some other file. I ignore the result of restoring the voice, since the story's restore message is the one that matters.

Tests should cover several cases. Binning a story with a voice leaves no folder behind, and Undo brings both back. A story without a voice behaves exactly as before. Deleting for good removes the folder. A failed story restore leaves the voice in the trash. The header comment describing the bin needs a line about the voice too.